The memory benchmark's header comment and output assume every opened network runs on OpenCV DNN. In a build with OpenVINO, the library-opened networks use OpenVINO, so the per-network figures get attributed to the wrong runtime. The printout should name the backend each network actually got. The comment should make clear that the hand-read split is OpenCV DNN's in either build, so readers interpret the numbers correctly.

Today the program opens detectors through the library in a loop and prints "network N opened" with the resident-memory delta, and the header describes that delta as the network's weights, compiled layers and OpenCV DNN's buffers. After that it reads the ONNX file by hand with readNet, sets a blank blob and measures read, first inference, weights and shared weights. Now that the benchmarks encrypt an IR pair next to the ONNX in OpenVINO builds, the library probably picks OpenVINO for those detectors. That makes the "per network" line describe OpenVINO memory while the comment still says OpenCV DNN.

I'll keep the measurements and only fix the attribution. Each "opened" line gets the backend, taken from detectors.back()->backendType() through backendTypeToString. A heading before the hand-made split says it is OpenCV DNN. The header comment states that the per-network figure is on whatever backend the library assigns, and that the rest is OpenCV DNN's in either build. I'm not porting the by-hand split to OpenVINO: the shared-weights trick is a DNN blob concept and has no direct analogue. A check should confirm that an OpenVINO build prints OpenVINO on each opened line and that a build without it prints the DNN backend.